The PS/2 decoder uses the protocol's special byte values (EXTENDED, BREAK, PAUSE and the pause sequence length) as bare names. These should be clearly identified as PS/2 protocol constants, so they cannot collide with or be confused with other names. The decoding behaviour must stay exactly the same.

Right now decode walks the byte span and compares the byte at p against EXTENDED, PAUSE and BREAK, and uses PAUSE_LENGTH both to test whether a pause sequence is complete and to advance p past it. Those constants are reached unqualified, so anyone reading the code cannot tell they are PS/2 protocol values. Short generic names like BREAK and PAUSE also sit right next to Kind enumerators such as Kind::Break and Kind::Pause, which invites mix-ups. Since the constants now live in a ps2 namespace, I qualify every use in decode as ps2::EXTENDED, ps2::BREAK, ps2::PAUSE and ps2::PAUSE_LENGTH, rather than adding a using-directive, which would hide that grouping again.

The logic stays the same: the bounds checks (p + 2 > n, p + 3 > n, p + PAUSE_LENGTH <= n) and the events sent to sink are unchanged. I still need to check the header or other files where these constants are declared, and any other users of them, so everything compiles. The existing tests for extended make and break, plain break, and complete versus truncated pause sequences should pass unchanged.